Every invocation of the command-line tool, and every start of the desktop app, makes a private temporary folder for the NEC-2 engine at startup, even when the run only uses the Classic solver and never needs one. The folder should be made only when an engine run first needs it. Runs that need no engine should leave nothing behind and should not fail or warn over a folder they never use. Interrupting a run with SIGINT or SIGTERM must still remove whatever folder was made. `--keep-work` should copy engine files only when an engine actually ran.

Right now `main` assigns `ctx.EngineFolder = PrivateFolder::Make("elemira-cli")` before any command runs, so `mkdtemp` is called whether or not the command touches NEC-2. `EndRunsOnSignals` then reads `ctx.EngineFolder.Path()` and, if it is not empty, fills `gFolderFiles` with the deck, listing, results, reason and temporary-results paths plus the folder itself. It then collects their `c_str()` pointers into `gFolderPaths`, which `EndRunOnSignal` walks to unlink the files and rmdir the folder. The GUI's `main` also calls `Make("elemira")` eagerly. A Classic run needs none of this.

The new `PrivateFolder` state supports making the folder on first use, through `OnFirstUse(prefix, hook)`. It creates the folder under `std::call_once` when `Path()` or `Problem()` is first asked. The hook is called once with the new path, and the folder is removed when the last copy goes away. I switch both entry points to it. This breaks the signal setup, because `EndRunsOnSignals` can no longer ask for `Path()`: asking would make the folder. Building the path list inside the handler is not an option either, because string concatenation is not async-signal-safe. So I move the list-building into a `RemoveFolderOnSignals` hook that runs once the folder exists, before any engine writes to it. `EndRunsOnSignals` keeps only setting `gEngine` and installing the handler.

A signal can now arrive while the hook is still filling the vectors. A handler that walked a half-built `std::vector` could read a stale size or a pointer into reallocated storage. So the hook builds `gFolderFiles` fully, then the `c_str()` list, which I rename `gFolderPathList`, and only then stores its address in an atomic pointer, `gFolderPaths`. The handler loads that pointer and does nothing with folders while it is null. Taking the `c_str()` pointers only after `gFolderFiles` stops growing keeps them valid. Because `call_once` runs the hook only once, the vectors are never appended to twice.

Edge cases: if `mkdtemp` fails, the hook is never called, nothing is published, and the handler only kills the engine. The failure is remembered, so later asks return the same problem and do not retry. `KeepEngineWork` currently calls `Path()`, which would now create a folder just to copy from it after a Classic run. It has to use `MadePath()`, which reports the path only if the folder was already made, and treat empty as "no engine ran, or the run already said why". Other callers that read the folder probably need the same check: any that only report on it should use `MadePath()`. The engine-run code should keep calling `Path()` so that it triggers creation.

Tests should check the following. Nothing appears under the temporary base until someone asks for `Path()`. A copy that asks makes the folder for all copies. `MadePath()` stays empty before that and matches afterwards. The hook hears of the folder exactly once. The folder is gone when the last copy is destroyed, and an unused one leaves the base empty. After a failure, `Problem()` gives the reason and asking again, even once the directory exists, does not retry or call the hook.